On the Fahrsatz switch page, the constant that names drive parameter J456 is called `switches`. The member list of check boxes is called `m_switches`. Where the two sit side by side, a reader can easily take the drive parameter for the widgets, or the other way round. The parameter's name should make clear that it is the one drive word holding the switch bits. The page must behave exactly as before.

Today the anonymous namespace defines `switches` as "J456". `connectParameterControls` observes it. `onCheckBoxClicked` calls `readText` and `writeText` on it with the element index, and `showSwitch` calls `readInt` on it. The same functions index `m_switches.at(element)` for the check boxes. So `readText(switches, index)` and `m_switches.at(element)->isChecked()` look almost alike but mean different things: one is a parameter word, the other is a widget list. That is a needless trap when this code is read or reviewed.

I rename the constant, not the member. The constant is local to this file through the anonymous namespace and has only a handful of uses here. `m_switches` is probably used in other parts of the class that still need a look, and the name fits a list of check boxes well. `switchWord` says it is a single parameter whose elements are the individual switches. Nothing else changes: the value stays "J456", the slot name `onJ456Changed` stays, and the rule of writing only when the text differs stays too. No new test is needed, because behaviour is identical. The existing page tests, including the keyboard reach checks being added elsewhere, should still cover this page unchanged.